Drawing traces with many points per pixel column is slower than it should be. For every point in a column, the helper that tracks which rows get mark pixels in the neighbouring columns writes two flags, and the caller loops over the points itself. This is the innermost work of the trace drawing, so the extra stores add up on long recordings. I want this bookkeeping to do less work per point while the rendered image stays pixel-for-pixel identical, including at the top and bottom rows of the plot.

Right now MarkRows keeps one lit flag per row, from one row above the image to one row below it, in a vector of height + 3 bytes. Add(y) sets the flags for rows y - 1 and y + 1, so every point costs two stores. Lit(r) reads a single byte, and Clear(lo, hi) wipes the lit rows lo - 1 through hi + 1. DrawTraces calls Add once per point in its own loop over ys from first + i - 1 to first + end - 2.

Instead I'll record which rows hold a point. That is one store per point, into a vector of height + 2 bytes with a guard byte at each end. The "above or below" test moves into Lit, which ORs the bytes for rows r - 1 and r + 1. Reads are far fewer than point writes in dense columns, so this moves the work to where it is cheaper. I'll also have Add take the ys pointer and the index range, so the loop lives inside the class and the int conversion stays in one place. The catch is that Lit is now only defined for 0 <= r < height, not for -1 and height. The caller clamps r0 to max(ylo - 1, 0) and r1 to min(yhi + 1, height - 1), so it never asks outside the image. I still need to check that every Clear call passes the point-row span, ylo to yhi, that covers every row Add touched. The new Clear zeroes exactly those point rows.

The edge cases are points on row 0 and row height - 1. The guard bytes have to make Lit(0) and Lit(height - 1) correct without indexing past the vector. Adjacent points must also light the rows around both. A good test feeds random point rows, with and without those edges, into both the old and new logic and checks that Lit agrees on every image row. It should also check that every byte is zero after Clear, so the next column starts clean.